The quiz-source reading, text-encoding and resource-writing code lives inside the command-line tool's namespace, and it reads media files straight off disk. Other front ends, such as the in-game model that converts typed text, need this code too. It should sit in its own authoring layer that does not depend on the CLI or on the filesystem.

This file converts between CP1252 and UTF-8 through mirvo::cli::cp1252ToUtf8 and mirvo::cli::utf8ToCp1252Replacing, which come from cli/text_encoding.h. That pulls a CLI header into code that has nothing to do with the command line. The quiz-source parser in the same layer also takes a base directory and reads media itself through file_io. I'm moving the text encoding, PE image and resource writer, and quiz-source code into an authoring namespace. The parser gets a media reader callback that takes a name and returns the bytes or a reason. The CLI supplies a folder-backed reader and keeps the paths on its own side. Media extension checks then run on the name string instead of a filesystem path, so a leading-dot name such as ".mp3" has no extension.

Here the only edits are the include path and the namespace qualifier on the two calls. The kUnrepresentable replacement stays as it is. The resource tool and the CLI verbs need the same rename. A test should pin down that conversions round-trip unchanged, and that a missing media reader reports "no media files were given".